The line search's tests show that filtered noise alone holds no line. They never check what happens when a real line sits on noise that has gone through the instrument's real-time filter. That case matters when the line is only a few filter lengths wide (K 5, eight passes averaged). If a box's samples are treated as independent there, the noise beside the line can be reported as a line of its own, off-centre and too wide. I want a test that puts a known narrow Gaussian line into filtered noise and requires every line found to lie near its true centre and stay narrow.

FilteredNoise draws integer codes around 2048 with Gaussian noise of the given sigma. It clamps them to 0..4095 and runs them through the running mean. That mean averages the samples so far up to K, then weights by 1/K, and restarts each pass. Each sample is held over `codes` codes and the passes are summed. It can only make pure noise, so no test can put a true line under the filter and see what FindLines reports.

I'll add an optional trailing parameter, a list of test::TrueLine defaulting to empty. For each sample position i, the value before noise becomes 2048 plus the sum of test::LineValue over the lines at i. Then it is rounded and clamped as before. Because it comes last and defaults to empty, every existing caller keeps its present behaviour unchanged. I prefer this to a separate generator because the line then passes through exactly the same filter and rounding path as the noise. That path is the one under test. Adding the line after filtering would skip the smoothing the real instrument applies.

For the case itself I'll use a Gaussian at 20111 with width 20. Its amplitude is 15 × 40 / sqrt(9·8), scaled to the noise sigma of 40 and the averaging, so it is clearly detectable but not huge. I call FilteredNoise(5, 8, 1, stream 503, 40, {line}) and search with {1, 5}. The failure I'm guarding against is a spurious line of S/N 7 at 20075, 36 codes off and 90 wide. That happens when a box's correlated samples are counted as independent.

The test checks every found line. Each CentreCode must be within 25 of 20111 and each Width must be below 60. That rules out the 36-off, 90-wide artefact while allowing normal fitting error. The test doesn't require that exactly one line be found, only that nothing found is misplaced or too broad. Whether the search passes this probably depends on how it estimates noise within a box, and that code still needs a look.